AutoCorrect over a large selection is slow. Each correction is put over its word as text, and the document's text is then worked out again before the walk can move on, so the cost grows with the number of corrections times the size of the document. I want the result to stay exactly as it is today: the same document, the same corrected count, and the same list of unknown words with the same positions and live pointers. Only the cost should change, so that correcting many words in a long document stays fast.

Today `WalkWords` moves a range word by word through the selection. When a word of more than one character is in the table, it calls `range.PutText(hit->second)` and bumps `count`. Each `PutText` parses the new text and changes the document. The walk then reads the document's text again from the changed state, so every correction pays for a fresh read. `HtmlEditor::AutoCorrectWords` calls this walk with the table, and that is where the cost shows.

My plan is to split the walk. It first runs with the document untouched and records each hit instead of putting it. For each hit it keeps the text node and the offset of the word's first character (taken from `WordInOneText`), the word's length, its start and end markup positions, a pointer to the replacement, and how many words had been appended before it. Plain `WalkWords` keeps its behaviour by passing no list. A new `CorrectWords` entry point takes over from the editor, and `AutoCorrectWords` has to call it in place of `WalkWords`. Any other callers of `WalkWords` probably stay as they are, but that still needs a look.

A correction is only safe to splice straight into a text node if the result reads the way `PutText` would leave it. It must not change how the following words split either. So a word that runs across elements rules out the fast path. So does a replacement that is empty or holds a blank or control character below 0x21, DEL, C1 controls up to and including no-break space, BOM, U+FFFE or U+FFFF, or an unpaired surrogate. If any correction fails the check, I reset the range to a duplicate taken before the walk, throw away what was found, and run the old correcting walk. That fallback is the answer for correctness; the fast path is only taken when the two are equivalent.

On the fast path I apply `HtmlMutation::SpliceData` from the last correction in document order to the first, so earlier offsets stay valid. Each text change visits every live markup pointer, so before splicing I unposition the found words' start and end pointers and the range's own ends, and remember their node and offset. Afterwards I put each one back. A pointer in a corrected text moves by the length changes of the corrected words that end at or before its offset. A pointer inside a word, or in an untouched node, stays where it was. This matches where the pointers would sit after `PutText`, and it avoids each splice paying for every live pointer.

The stored `startPosition` and `endPosition` of each found word must be the values the old walk would have recorded. Those reflect only the corrections made before that word was appended. So I feed the corrections into a Fenwick tree, keyed by their end positions in sorted order, as soon as `wordsBefore` allows. Each word then adds the summed deltas of the corrections ending at or before its own positions. That keeps the work near n log n rather than words times corrections. `count` grows by the number of corrections, since the non-correcting walk does not touch it.

A test should run autocorrect over many generated bodies and selections, both on the fast path and through the plain word-by-word walk. It should compare the resulting body, the count, and every unknown word's text and positions, and check that undo gives the body back. The bodies need words cut by formats, links, no-break spaces, line breaks and non-ASCII text, and replacements with and without blanks, so that both paths are exercised.